The record classes for the floating-goods, bookkeeping, staff and open-item tables hard-code their SQL column names, and each also declares its own private key setup. The same layout is written again as raw DDL strings, so every layout change has to be made in several places and kept in step by hand. With a PostgreSQL store being added next to the existing one, this duplication becomes a real risk. The table layout, its fields and its keys should be defined once, and the record classes should follow that definition without repeating column names or keys.

Today each record class binds its members straight to physical columns. A single-column field passes a list like {"name1"}, a pair passes {"gep_a", "gep_b"}, and a trio passes three names such as {"atk_a", "atk_b", "atk_c"}. Every class also declares a private Keys(), which probably builds the key indices in the matching source file. The CREATE TABLE strings live elsewhere as plain text, so the column names appear at least twice and the key order at least twice, with no check that they agree.

The schema is moving to structured table definitions. For record tables, Satzdatei takes the table name, a list of field definitions and a list of key index definitions, and the DDL is then built from those. That is the point where the multi-column layout of GepNr, LarID or AtkID belongs, and it is also what a second storage driver needs. PostgreSQL has its own DDL dialect, and generating that from a definition is much safer than keeping a second set of strings. Once the definition holds the columns and the keys, the record classes should refer to a field only by its logical name, such as "GepNr", "Mandant" or "AtkID". Keys() then has nothing left to do.

I could keep the column lists in the classes and have the schema code read them back. But that would tie DDL generation to instantiating every record class, and the key order would still have to live somewhere. Naming fields logically keeps the classes thin. It leaves the definition as the only source, and the field types in the class only have to agree with it.

There are edge cases to watch. Logical names repeat across tables: Wert appears in atpl, zo and gnum, Art in arks and pup, and GepNr in gep, kuli, mita, lfnr, gnum and srv. So resolution has to happen per table, against that table's definition, and never through a global lookup. A pair or trio field must resolve to a definition with exactly two or three columns, and a mismatch should fail loudly when the file is opened rather than silently bind the wrong columns. Key fields such as TIntPairDatenKeyFeld, as opposed to plain fields such as TIntPairDatenfeld in atk, must match the key list in the definition, and the key order previously encoded in each Keys() has to move over unchanged. This matters most for multi-part keys like pup's Jahr, Monat, Mandant, Filiale and MitaNr, or zo's Datei, Satz and Merkmal. The azb file is opened but not read by the evaluation, yet its definition still needs to be complete.

Several other places have to change along with this. Each Keys() implementation and every call to it, probably in the constructors, has to go. The sales tables (lst, umst and the others) follow the same pattern and are being converted the same way. The definitions in the schema file must carry every field name these classes use, spelled exactly the same. The schema documentation files named in the schema comment should still describe the same physical columns.

Tests should open every record class against a fresh store and confirm that each logical field resolves, with the right column count, to the columns it used before, such as gep_a and gep_b for GepNr. They should check that the generated key indices match the former Keys() order. They should also confirm that a misspelled or wrongly sized field is reported as an error, and that the DDL produced from the definitions creates the same tables as before, where the existing store is concerned.